The effect painter's drawing calls take very long runs of loose positional arguments. Drawing a strip image, for example, needs about eighteen ints, colours, flags and depths in a row. Callers such as the rich tip window and the markup drawer have to line these up by position, which makes swapped arguments easy to write and hard to spot. Each caller also keeps its own copy of the drop-shadow settings. I want these entry points to take grouped, named parameters, and I want one shared shadow description with darkness clamped in a single place. Drawing behaviour must stay exactly the same.

Today CEffectPainter exposes PaintBackground with three separate COLORREFs and DrawStyledLine with four loose coordinates. TileCopy, BlendCopy and AlphaCopy each take x, y, width and height as four ints. DrawIconWithEffects, DrawBitmapWithEffects and DrawStripImage take the area, the effect flags, a shadow BOOL, shadow offsets, blur depths and a colour, all as loose arguments, and the bitmap and strip drawers an optional mask colour as well. DrawStripImage is the worst case, with the item width and height added on top. Several of these are same-typed ints or DWORDs next to each other, so the compiler cannot catch a swapped dx/dy or depthX/depthY.

The cause is that the parameters form natural groups that the signatures never name. There is the target area, the three gradient colours, the mask as an enabled flag plus a colour, and the shadow as an offset plus blur depths. The look of an image is its flags, whether it is shadowed, its shadow and its silhouette colour. I plan to add small aggregate structs inside the class: Area, Gradient, Mask, Shadow, and ImageLook bundling flags, shadowed, shadow and color. The signatures will take these by const reference. DrawStyledLine will take two gdi::POINTs and DrawStripImage a gdi::SIZE for the cell. Aggregates with default member initialisers still allow brace initialisation at call sites, which keeps the tests readable, e.g. {c.begin, c.mid, c.end}. I considered a builder object or named setters on the painter, but the painter's state is only the effect image and the alpha flag. Per-call settings should not become member state.

CRichTip::SetShadow currently stores six separate fields and clamps darkness to 0–100 itself, and the markup drawer probably keeps a similar set. I'll add a ShadowStyle holding a Shadow, a darkness defaulting to 50 and a blur bool defaulting to true. A static Make will do the std::clamp, so both keepers share one rule. The tip then stores a single shadow_ and reads shadow_.shadow.dx/dy for layout. DrawDropShadow keeps its separate blur BOOL and depths, because the shadow image already carries the darkness and callers pass blur independently.

The icon and bitmap drawers duplicate the tail of their work: draw the drop shadow of a shape, or shift by the offset, then draw the image. The image is alpha-blended if it has alpha, otherwise drawn through a mask where 0 bits keep the background. I'll pull that into a private DrawShadowAndImage taking the area, the shape with its mask, the image, the mask bitmap and the look. While touching the members I'll rename them to effectImage_ and imageHasAlpha_, matching the trailing-underscore style the tip already uses. The comments that mention them will say EffectImage() and ImageHasAlpha() instead.

Edge cases have to survive unchanged. A null dc or rect paints nothing in PaintBackground. Empty or inverted rects leave the canvas alone. BuildEffectImage releases the image for a non-positive size. A style-0 line or a width below 1 draws nothing. Shadowed without a shadow bit still means the image moves by the offset rather than gaining a shadow. In the implementation I'll unpack Gradient into local colorBegin/mid/end so the switch body stays untouched.

Every caller needs updating: the background, line, copy and image tests, the rich tip's SetShadow, LayOutAndShow and background painting, and the markup drawer's shadow and image calls, which I still need to go through. The existing tests should pass unchanged apart from the brace-initialised arguments, since they pin pixel output. I'd add a check that ShadowStyle::Make clamps darkness below 0 and above 100 and keeps the offsets and depths in their fields.